WriteAdminOnly and WriteWholeFile each carry their own copy of the same write-then-close logic. This covers turning a short write into error 112 and keeping the write error across the close. Keeping the two copies in step is error-prone, and they should share one behaviour so a fix to one reaches both.

Today WriteAdminOnly creates the file with CreateAdminOnlyFile. It then calls WriteToFile and treats a count other than size as a failure, setting last error 112 for a full disk. Before CloseFile it saves LastErrorCode and restores it if the write failed, so the close cannot mask the real cause. It returns true only when both the write and the close succeed. WriteWholeFile does the same after CreateForWrite, with its own copy of the short-write check. The two copies are near-identical and can drift apart.

Rather than have WriteAdminOnly call WriteWholeFile, I split the tail out. How the file is opened is exactly where the two differ, so the shared part has to start from an open handle. The new helper, WriteAndClose, takes the handle, data and size. The header that declares it now needs platform/files.h for FileHandle. Both callers keep their own create step and early return on a null handle. A test should pin down three cases. A short write fails with error 112. A write failure survives a successful close. A failed close alone makes the result false.